The worm tests work out what each frame should look like by calling the same path, clear and draw routines that the worm scene uses. If one of those routines goes wrong, the expected picture goes wrong the same way and the tests still pass. We want the worm tests to check the scene against pictures worked out independently from the path and block rules. They should cover the first frame, a frame part way through, and the last frame of each of the show's two worms. They should say plainly where each block sits and what colour it is.

Right now the worm test file has a `frame` helper. For a given tail step, worm size and layer id, it fills a `worm_plane_t` with `worm_path` and clears the shared `expected` grid with `worm_clear`. It then renders with `worm_draw` and returns that grid. `RunsOneHundredTwentyFramesOnItsOwnLayer` compares all 120 recorded frames against `frame(x0[k], …)`. `TwoInstancesAsTheShowStartsThem` compares both screens against `frame(139, …)`. `FirstFramesOfTheShowsTwoWorms` reads the first worm's head, fg 13 in columns 7 to 15 and rows 12 to 16, out of `frame(20, …)`. Every one of these checks asks the production drawing code what the answer is. A fault in `worm_path` or `worm_draw` would be reproduced in the expected grid, so these comparisons cannot catch it.

I want the expected pictures written out by hand from the path and block rules. A grid of 80 columns is hard to read cell by cell. So I'll lean on the new `row_colours` helper in the shared cell utilities: one character per cell, '.' where the cell equals a given blank, else the foreground as a hex digit. The head colour 13 then reads as a run of 'd' characters, which a reviewer can check against the rule.

I'll add a local `is_picture` helper that returns an `AssertionResult`. It takes a grid, the layer number and a map from row to expected string. It first checks with `grid_is` that every cell is either the layer's blank or a solid `block` of its own foreground. That takes glyph and background out of the row strings, leaving only colour and position. Then it walks every row. Rows missing from the map must be all '.'. A mismatch reports the row number and the actual string, so a failure shows at once what was drawn. The blank depends on the layer: an opaque ' ' with attributes 1, 7, 4 on layer 1, and `TRANSPARENT` with the same attributes above it. This matches the existing assertion on `frames[0].picture[0][0]`.

I won't write out all 120 frames. For layer 1 I'll pin the first frame: tail at step 20, head 9 by 5 at the left edge, rows 4 to 16. For layer 3 I'll pin frame 60, tail at step 78. Both layers get their last frame with the tail at step 139. Those last-frame maps are shared as `FIRST_LAST` and `SECOND_LAST`, because `TwoInstancesAsTheShowStartsThem` needs the same pictures. The loop over recorded frames shrinks to checking that each pause is 60000 microseconds. The check that the layer keeps the last frame now compares against `frames.back().picture`, since `expected` is no longer filled there. The head check in `FirstFramesOfTheShowsTwoWorms` goes away; the layer-1 first-frame picture covers it, including the 'd' block in rows 12 to 16 from column 7. `expected` stays, because that test still paints into it for the layer-3 check.

Some edges need care. A block beside another may be partly covered, as where the 'c' and 'a' segments poke out past the next block, and the strings have to show that overlap exactly. Empty rows between segments, such as row 9 of `FIRST_LAST`, must come out blank rather than be skipped. The column-0 clipping rule keeps its own test. `expected_x0` and its comment may now be unused or used only elsewhere in the file; that still needs a look.

The tests should pin the exact colour and position of every block in those four frames. They should pin that every non-blank cell is a solid block, and that the blank differs by layer. They should also confirm that the layer and both show screens keep exactly the last recorded picture.